When a label run lays out items, the painter device switches fonts for every item, and finding the cached metrics for each font is needlessly costly because the lookup key is rebuilt as a string every time. Font switching during layout should be cheap, while each font keeps its own metrics.

Today `Measured()` keys `knownMetrics_` by `qfont_.key()`, a QString that Qt builds fresh on every call. Since `measuring_` is reset whenever the font changes, and a label switches fonts for every item it lays out, that string is built and compared over and over in the hot path. The cache itself is sound: it keeps metrics per font and clears once it reaches `kMostKnownFonts`. The only problem is the cost of the key.

The device already holds the choice that produced the QFont in `font_`, so I'll key the map by a tuple of its name, `qfont_.pointSizeF()`, and the bold, italic, underline and strikeout flags. Tuples compare element by element, so `std::map` works without a hash. This needs `<tuple>`. I'm taking the size from `qfont_` rather than `font_`, probably because the point size there is the one actually resolved. One thing to check is whether some other part of the choice affects the metrics. If so, two different fonts would share an entry. A test should confirm that fonts differing only in size, or in a single effect, measure differently, and that switching back to a font reuses its entry.